Saving the settings section on Windows has three faults. Saving a file that has a hard link splits the link, so the other name keeps the old contents. A save that is killed partway leaves its temporary file in the folder, and these pile up. A file with a long name may fail to save, probably because the temporary name is built from the target's name and grows past the limit. The goal is that a hard-linked file is updated under every name. Stale leftovers from killed saves should be cleared on the next save, while anything that might still be in use or that is not ours stays. A name of any length should save.

Today the Windows file steps write a temporary file beside the target, flush it with FlushFileBuffers, and swap it in with ReplaceFileW, which keeps the old file's attributes and security. The interface is CreateTempBeside returning a writable file and a temp path, then Replace, SyncFolderOf and Remove. Swapping puts a new file under the target's name, so a second hard link still points at the old data. Nothing looks for temp files that a killed process left behind. The temp name is probably derived from the target, so a 200-character name does not fit beside it.

For hard links I rewrite the file in place instead of renaming over it. CreateTempBeside gets a way to say the rename would change the file. It returns a NeedsRewriteInPlace error, and the caller then takes a path through OpenInPlace. The in-place file can Rewind, and its Flush sets the end of file before flushing, so shorter contents do not leave a tail. Because a failure partway would wreck the only copy, CreateBackup first writes a copy that can be restored. The backup must be gone after a good save. The link test checks that the folder holds exactly two entries, and that both names read the same bytes, including "[HomeDirectory]C:\work". Other backends and the fault-injecting test ops need updating too: ITempFile, IInPlaceFile, and the Commit, Backup, Restore and OutOfMemory steps.

Temp names become a fixed prefix plus eight random characters from a small alphabet plus a suffix. A fixed length means any target name fits beside it, and a strict form lets clean-up tell our files from the user's. Clean-up must not touch a save that is still running. A running save holds its file open without delete sharing, and I also leave files whose last write is recent. One test backdates two files by ten minutes. The one in our exact form must be removed. The one with the right prefix and suffix but a one-character middle is not ours and stays. A fresh, well-formed one stays because it may belong to a live save.

The long-name test saves a file named with 200 'n' characters. It checks that the saved text holds the new home directory and that the folder has one entry afterwards, so no temp file is left behind.